The main window does not come back where it was left. Each time the application starts, the window shifts a little and can grow, so after a few restarts it has crept across the screen. This happens most visibly when the work area does not begin at the screen's corner, for example with a panel at the top or left. What is wanted is that closing and reopening puts the window back in exactly the same place at exactly the same size, however many times it is done, so users keep the layout they chose.

Today StoreWindowPlacement writes the normal geometry as absolute screen coordinates: Top, Left, and Bottom and Right computed as top plus height and left plus width. RestoreWindowPlacement, however, reads Top and Left as offsets and adds work.left() and work.top() before clamping. Storing absolute values and restoring them as relative ones shifts the window by the work-area origin on every start. The restore also calls move() and then resize(). In Qt, move() positions the frame including the window manager's decoration, while geometry() and normalGeometry() describe the client area. So the title bar and border add a second offset on each round trip.

I want both directions to use the same convention: the client area, relative to the work area. When storing, I subtract the top-left of the primary screen's availableGeometry, falling back to the origin when there is no screen. When restoring, a single setGeometry() call with the client rectangle replaces move plus resize. I also need to check that the work rectangle used in restore comes from that same primary screen's available geometry, otherwise the offsets still won't cancel out. I prefer this to making restore absolute, because the existing restore already treats the values as work-relative and clamps them against the screen. A comment should state the convention.

Edge cases remain. The icon-sized clamp and the 100-pixel minimum can still legitimately change an off-screen or tiny placement. A maximized window stores its normal geometry. The test should start the window three times from fixed stored values and check that Status, Top, Left, Bottom and Right come back unchanged after each close.